The Records Manager password is stored in a fixed-size block. A longer password is accepted today, even at the lowest strength setting, and the stored copy is probably cut short, so the user can't sign in with what they typed. Any password longer than the block can hold should be refused with the usual password-length message, whatever strength is required. The longest password that fits must still be accepted and kept whole.

Today `CheckValidPassword` returns 1 straight away when `strength <= 1` or the password is empty. Its only length test is `CharacterCount(password) < 6`, so nothing ever checks the upper end. I'll refuse rather than cut, because a silently shortened password is worse than an error. The limit has to be on bytes, not characters, because the block holds bytes. The minimum stays in characters. So an accented password can pass the six-character minimum and still be too long: 37 'é' plus a digit makes 75 bytes, and one more 'é' makes 77 bytes for 39 characters. The overlong check must come before the early return so that strength 1 is covered too. It should report `MSG_InvalidPasswordlength`, not a new message.

The unit test should pin the boundary exactly. A password of `kMaxPasswordBytes` bytes passes, and `EncodeThePassword` keeps it whole. One byte more fails at strength 6 and at strength 1, and the length message is shown once when `tell` is set. The accented pair covers bytes versus characters. The advanced dialog and scenario tests should also show a 76-byte password being refused with that prompt.